The batch-distillation tests duplicate themselves. Both the run tests and the step tests carry their own identical helper that strips the date and time from log lines. The check on a continuation of another shape sits in a separate test that repeats the refusal-check setup. I want the log helper shared by every batch test, and the continuation case folded into the checks test, so the suite stays shorter and easier to keep consistent.

Today BatchRunTest and BatchStepTest each define a protected LogTails that reads Lines(Batch_Log_Path()) and takes substr(19) of every line. I'm moving one static copy into BatchFixture, next to Lines, with a comment that it gives the log lines without their date and time. Both subclasses then inherit it and drop their copies. It can be static because it reads no member state. Any other test that calls LogTails probably resolves to the fixture version with no edits, but I should check that none depended on a different slice.

The separate ContinuationOfAnotherShapeStartsFromTheCharge test redoes English() and LoadExample() just to show that a mismatched continuation is accepted. I'm folding it onto the end of ChecksRefuseWhatWouldHangOrDivideByZero, with a comment that it is no refusal. I'll also drop the NC_Save = 3 line. Start treats a continuation as taken only when both NC and NT match, so setting NT_Save = 12 alone is enough. I assume NT_Save = 12 differs from the example's plate count. The test still has to pin down three things: Batch_Check_Case stays ok, Continue_Flag resets to 0, and exactly one message is recorded. I'll compare the whole message vector to a one-element vector, which covers both the count and the text in a single assertion.